wglUseFontOutlines compiles a display list for every glyph in the requested range straight away. This probably makes the call slow for a large range, especially with WGL_FONT_POLYGONS. The call should return quickly with correct metrics and valid list names, and rendering should stay as it is.

Today the loop calls OutlineFont::CompileGlyph for each glyph. That fetches the glyph from OutlineGlyphs, triangulated when the format is WGL_FONT_POLYGONS, and emits it into a list. Any failure deletes the lists made so far. So the whole cost is paid up front, even for glyphs the program may never draw. My plan is to split the work. MeasureGlyph will read every glyph without triangulating it and fill the metrics, so a bad glyph still fails the call before any list exists. Each name is then held by an empty list, and CompileGlyph runs later, when the list is first called. The pending requests need a home that lasts as long as the current context, so GLContext gets a DeferredGlyphLists member and an accessor.

There are edge cases. glNewList cannot be used while another list is compiling, so I check GL_LIST_INDEX and return FALSE then. The call paths for lists and glDeleteLists probably must consult the deferred set, and shared contexts need a look too. Tests should pin down that the metrics come back immediately, that glIsList is true right after the call, that output on first draw matches eager compilation, and that a failure leaves no lists behind.